The program's platform services and control registration rely on process-wide state. The message-box and shell services are installed through global setters and cleared again on exit. The transfer widgets are installed globally, and the control class goes into a singleton registry. Because of this, tests and the startup bench have to reset shared lists and services by hand. Two windows or test fixtures cannot be isolated from each other. Everything the program makes should instead receive its services and class registry explicitly from main.

Right now main creates a QtMessageBoxService and a QtShellService and installs them with SetMessageBoxService and SetShellService. It calls InstallTransferWidgets to turn the component's file-transfer windows into dialogs. It then calls PalavoCtrlModule::DllRegisterServer with no arguments, which probably fills the singleton ClassRegistry. MainForm is default-constructed and finds its control through that global, and at the end main nulls both services. Tests depend on this hidden wiring. They clear UserList and groupList by hand and unregister from ClassRegistry::Instance, and they compare against PalavoCtrl::Current(). I want the dependencies to be visible in the constructors.

In main I will make a local QtTransferUi and a local ClassRegistry. The QtTransferUi covers the transfer windows, the beep and save-as, so it fills three slots of a PlatformServices built from the message boxes, the transfer UI and the shell. I will pass the registry and services to DllRegisterServer, and the registry and message boxes to MainForm. The control header moves from client/ to ui/, and the old MessageBoxService include goes. Lifetime matters: the services are declared before the window's scope, so they outlive the window and the control it makes, and I don't need to reset anything at exit.

The other code still needs a look to confirm it matches. That includes the bench's HeadlessServices, the test harness's MakeWindow, Session() as the event bridge, and Create returning an unparented unique_ptr. Tests should check that the control's parent is the window, and that register followed by unregister leaves a fresh registry empty.